The cheque panel ("frmcupom"), opened from the receipt screen or the voucher screen, shows only the cheque block and a FECHAR button. The Bible school registration desk is meant to sit on this panel and is missing: the participant's data, the package lines, the totals and payment terms, the count of registrations and the desk's buttons. Staff need to register and save participants from this panel. They also need its keys: Enter moves to the next field or confirms a line, Esc closes the panel, and the function keys work from any field. "NOVO" should give a fresh panel opened the same way as before, with the same origin.

Today FrmCupom builds a vertical layout holding the cheque block's group box and the FECHAR button. Its load() only calls copiar(), which works out whether the opener was "frmvale" or the receipts screen and copies the cheque data from that origin. Keys go through a keyPressEvent override that passes the key to VerificaTecla and otherwise falls back to Screen. Nothing of the registration desk is present.

The desk is large, so I'm putting it in its own object, BlocoInscricao, which the screen hosts. The screen adds the desk's four frames (Frame1, fraPacotes, fraTotais, fraBotoes) to the outer layout between the cheque group and Command15, and load() calls inscricao->carregar() after copiar(). Key handling is the difficult part. A keyPressEvent on the form only sees keys that the child controls leave unhandled, and the combos and date edits use Enter themselves. What I need is key preview: the form sees every key first. So I install an event filter on qApp and keep only KeyPress events whose widget's window() is this screen. Enter first goes to inscricao->enter(w), which returns true when it confirms a line. Otherwise Enter moves focus with focusNextField. Esc closes the panel. Every other key goes to the desk's VerificaTecla2, and anything that is not F1 or F3 to F6 passes through untouched. The old keyPressEvent override is removed so keys are not handled twice.

"NOVO" is a signal from the desk. The screen checks whether it is modal, closes, and asks ScreenRegistry to show "frmcupom" again in the same mode, so everything loads afresh. There is an edge case here. On reopen, currentOpener() may be the previous FrmCupom instance rather than the receipts or voucher screen. copiar() would then wrongly set the origin to "frmrecibos". So when the opener is another FrmCupom, I take that instance's m_origem. When the opener is this screen itself, the origin found at load still stands, as before.

The application-wide filter has a cost: every key event in the application passes through it. The window check keeps the screen from touching keys meant for other windows. The filter also has to return false early for anything that is not a key press.

Tests should open the panel modelessly, as the receipt screen's "Cheque" does, and reach the desk through tela->inscricao. They should check the following. Enter on a line-entry control confirms the line, and elsewhere it advances focus. Esc closes the panel. The desk's function keys fire from inside child controls such as combos. "NOVO" reopens the panel with the origin and modality preserved. The desk's save and load behaviour against the school database, including product stock and prices, also needs checking.